An image with a frame, whether from the BORDER attribute or from a style border with padding, does not lay out or paint right. The frame should surround the picture and take room of its own, so that the picture keeps its full size inside. A plain inline image should also stand on the text baseline unless its alignment says otherwise.

Today the image's client width and height are just the picture's size. DrawInline offsets the picture by BorderWidth alone, so a style border and its padding get no room. The picture then ends up drawn over the frame, or the frame spills past the image's box. Hit-testing has the same fault: it ignores the frame. I want one place that gives the frame's width on each side. For a style frame that is the border width (zero when the style is none) plus the padding. Otherwise it is the plain BORDER width, when that width is above zero and NoBorder is false. The client-size getters and setters add or subtract that frame, with setters clamped at zero. PtInDrawRect reports the point inside the picture, allowing for a float's spacing.

When the style itself gives a border, the image should paint that border around its padding. It tells the generic border painting to stay out through PaintsOwnBorder, so the frame is not drawn twice. The constructor records this as a flag. It also turns the default bottom alignment into baseline unless the style sets one. Tests should check the framed client size, the border colour at the frame's corners, the picture starting inside the frame, white padding, nothing drawn past the frame, and baseline versus top alignment.